Importing an OBJ today drops bad faces without saying so. A face with fewer than three corners, one pointing outside the vertex list, or one using a vertex twice just vanishes. A non-finite coordinate, or a face too large for the importer to count, passes through unnoticed, and read errors give no reason. Users should learn how many faces were left out and why, and broken files should fail with the offending line named. Names taken from files should print safely on a terminal.

Right now importObj takes a path, fills `objects`, and sets `error` only when the file cannot be read or holds no faces. The comment admits that faces using a vertex twice are dropped, and nothing counts them. The OBJ reader also drops short faces and out-of-range corners quietly. It does not check that coordinates are finite numbers. It keeps a face's size in one byte, so I limit faces to kMaxObjFaceCorners, 255 corners. The caller cannot tell a clean import from a lossy one.

I add an optional ImportStats pointer, defaulted to nullptr so existing callers still compile. It counts short, outside and repeated faces, and text() builds one summary sentence, empty when nothing was dropped. I put these counts on the import result rather than raising an error, because dropping a few faces still leaves a usable mesh.

Infinite or NaN coordinates and faces with too many corners are real failures. For them I do a line-by-line pre-pass over the file that names the line and vertex. It has to read lines of any length. Read errors should carry strerror(errno). Error text quotes words from the file, so printable() escapes control bytes below 0x20 and 0x7f as \xNN. Object names printed by the command-line tool probably go through it too.

Tests should pin down:
- the counts and exact wording of text();
- singular "face" versus plural "faces";
- the error for "inf" or "nan" coordinates, naming the line;
- the error for a 256-corner face;
- a file whose faces are all dropped, failing with a reason.